The bitmap tests walk the full list of desk bitmaps three times in three separate tests. One checks the file header and the shared palette, one checks that each image is a whole number of frames, and one checks that animation frames differ. Two of these load every file again. Long runs of single-field expectations repeat the same pattern, and one test declares a variable it never uses. I want one pass over the bitmaps that checks all of these properties together. The coverage and the list of exempt files must stay exactly as they are, so the suite is shorter and easier to extend.

Today three tests each loop over `desk::Bitmaps()`. `EveryFileIsAnEightBitBitmapWithTheSharedPalette` reads the raw bytes and checks "BM", the file size, the 40-byte information header, 8 bits per pixel, no compression, the 54 + 1024 pixel offset, a positive height and a colour table identical to main.bmp's. `SizesAreWholeFramesOfTheExpectedSize` calls `Load` on each file and compares width and height against `frameW`, `frameH` and `frames`, depending on `vertical`. It then checks a block of frame counts from `Expected()`. `AnimationFramesDiffer` loads each file again, crops every frame and requires all crops to be distinct. It skips single-frame bitmaps and four named files: the two fonts and the two button images. These are one property of a file, namely "a valid shared-palette 8-bit strip of distinct whole frames", spread across three loops.

I'll merge them into a single test with one loop, named for the combined property. For each file I read the bytes, check the header and table, load it once, and check its dimensions. Only then do I skip single-frame and exempt files before the distinctness check. The order matters here. The `continue` has to come after the size checks, because every bitmap, the fonts included, must still be whole frames of its size. Only the distinctness check is exempt. The four exempt names go into a `std::set` with a short comment saying why: fonts repeat glyphs, and the OK and Cancel press image is blank while up. That replaces the chained `b.name ==` comparisons. The list stays exactly the same four files, so nothing new is exempted.

I'll fold the numeric header fields into one comparison of two `uint32_t` vectors: size, header length, bit depth, compression and pixel offset. I'll keep "BM", the bottom-up height and the table comparison as separate expectations. A failure then prints the whole field list, which shows every wrong field in one message rather than one message per field. The cost is losing the inline field comments, so I'll describe the layout in the comment above the test. The 16-bit bit-depth read widens into the `uint32_t` vector without trouble.

For the palette I'll use `std::equal` over the desk palette and the loaded table instead of an index loop, and `std::count` for the single magenta entry. Both need `<algorithm>`. The four-iterator `std::equal` also requires the two ranges to have the same length. The old loop only compared 256 indices, so this is slightly stricter. It should hold if the loaded table always has 256 entries, but I want to confirm that. The frame-count checks become a loop over name and count pairs with `<< name` on each failure, so a mismatch still says which file failed. The slider checks, `frameW % 11` for vol.bmp and bal.bmp, and the 86-entry font map stay as they are.

Separately, `EveryFrameFitsItsPlaceOnTheDesk` declares `auto e2 = Expected();` and never uses it. I'll drop it. Other test files in the project probably follow the same expectation style, and that is worth tidying the same way, but this file only needs these edits.

What the merged test has to pin down is that nothing loosens. Every bitmap must still pass the header, table and dimension checks. Every multi-frame bitmap outside the four exemptions must still have pairwise distinct frames. The palette must still match and contain exactly one magenta entry, and the expected frame counts must be unchanged. Running it against the staged data should pass. Deliberately duplicating a frame or changing a header field should fail with the file named in the trace.